The comments on the BM_WordQuery benchmark cases describe what each word query measures in a misleading way. Someone reading the benchmark results should be able to tell from the case comments which path each query exercises: plain words, or a required word checked first against the index and then against bodies.

BM_WordQuery switches on state.range(0) to pick one of three BodyWords queries. Case 0 parses "DOWNLOADING;QUORIA" and is labelled "every item matches". Case 1 parses "+STORY105" and says the index passes everything while the bodies keep few. Case 2 parses "+ZEBRA", and the index rejects all. The first two labels talk about outcomes instead of what kind of query runs, and case 1 does not say why the index lets everything through. The reason is probably that the index is keyed on a short prefix of the word, STOR here, which every item shares, so the real filtering happens in the body scan.

I am only rewording the comments for cases 0 and 1. Case 0 becomes plain words that every item holds. Case 1 becomes a required word that goes through the index key STOR and then the bodies. The queries, the case 2 comment and the rest of the setup stay as they are, so timings remain comparable with earlier runs. This needs no test. I still need to check that the prefix really is STOR before I write it down.